The order history still remembers which customer it was opened for and uses that stored customer for every later page move, document-row read and re-order. The session, which already knows the current customer, is then a second source of that fact, and the two could drift apart. The history window also reaches into the session's history object to move between pages and read its state. The customer should be given at every read instead of remembered. The window should show a copy of the page it was handed, so that only the session decides which customer is read.

Right now `OrderHistory::Open` saves `idCliente` in `m_idCliente`. It also keeps the document count, page count, current page and documents in separate members. `FirstPage`, `PriorPage`, `NextPage`, `LastPage` and `showPage` build their page statement from `m_idCliente`. `Rows` builds its rows statement from it too, and `Reorder` and `ReorderRows` reach it through `Rows`. The window calls `m_session.history()` to move a page and then reads `DocumentCount`, `PageCount`, `CurrentPage`, `HasPriorPage`, `HasNextPage` and `Documents` back from the same object.

The trouble is that the customer id lives in two places: in the session and in the history's own copy. Nothing ties the two together after `Open`. If the session's customer changes, a later page move or re-order would quietly read the orders of the customer opened earlier. The window also holds a live reference into session state and changes it directly. The session cannot check or reject those changes.

I could keep `m_idCliente` and add a way to reset it or compare it. That still leaves two copies and one more thing to keep in step. Instead I am dropping the member completely and passing `idCliente` to every page move, `showPage`, `Rows`, `Reorder` and `ReorderRows`. The caller, which is the session, then supplies the customer it is working for at each read. I am also grouping the count, page numbers and documents into one plain page value. It carries `hasPriorPage` and `hasNextPage` with the same conditions as today: current page above 1, and current page below the page count. The history exposes it read-only as the page read last. `m_documentsPerPage` stays a member, because it is a setting of the history and not of the customer.

The behaviour in the edge cases has to stay as it is. `Open` clears the documents, counts the orders and sets the current page to 0. It only reads page 1 when the page count is above zero, so a customer without orders gets an empty page with no page number. `showPage` still returns without touching anything when the page is below 1 or above the page count. The documents and current page are still assigned only after the loop has built the list, so a page that cannot be read leaves the one shown. `PriorPage` and `NextPage` keep their guards, so they do nothing at either end. `Rows` still returns nothing when the statement fails, or when the document is not an order of the customer given.

Other code has to move along with this. The header needs the new page struct and the new signatures. The session needs a way to hand out the current page and a way to move the history that passes its own customer id. The window should keep its own copy of the page and render from that. `BtnOrdinaDiNuovoClick`, `BtnConfermaOrdineClick` and `currentDocument` will then index into the copy and no longer into the session's history. Any other callers of the old accessors or of `Rows` and `Reorder` still need a look.

A test should open the history with a small page size and check what the first page reports: its count, page count, current page, and the prior and next flags. It should then move to the next page through the session and check the new current page, that next is no longer possible, and that the documents come newest first across both pages. It is also worth pinning that `Rows` asked with another customer's id returns no rows.